The data generator's quick-help window cannot be translated, and it breaks when its text or fonts change. Its title, the tab captions, the link texts and the note on the examples page are all fixed English strings. The tabs and the page area sit at hard-coded pixel positions, so a longer translated caption or a wider fallback font gets clipped. Placing the window at the top right of the screen can also leave its title bar off-screen or under the taskbar. The window should be translatable, should lay itself out from its contents, and should always open fully visible in the top-right corner of the usable screen area.

Today `GeneratorHelpWindow` has a fixed size, `kWidth` by `kHeight`. Each tab button gets its position from arithmetic on `kTabsPerRow`, `kTabWidth` and `kTabHeight`. `PageControl` is then placed below a height computed from `kTabRows`. The title, the link texts and the note are `QStringLiteral`s, and `SpecifiersLabel` has a fixed width of 160. `FormShow` moves the window using the screen's full `geometry()` and the current `frameGeometry()`, which offsets it from the right edge by `kScreenGap`.

That gives two separate problems. Absolute geometry cannot react to the text it holds, so once captions are translated through `tr()` nothing makes room for them. Placement has two faults of its own. Full screen geometry includes areas the taskbar or panels cover. And when `FormShow` runs from the first show event, the window manager probably has not framed the window yet, so `frameGeometry()` is about the same as the client rectangle. The move then ignores the title bar and borders, and the title bar can end up above the top of the screen or the frame can stick out on the right.

I'll put the tabs into a `QGridLayout`, using row `page / kTabsPerRow` and column `page % kTabsPerRow`, which keeps the current arrangement. Each tab stays at least `kTabWidth` by `kTabHeight`, expands horizontally and has a fixed height. A `QVBoxLayout` on the window stacks the tab grid above `PageControl`, and `PageControl` takes the stretch. Zero spacing and small margins keep the look close to the old pixel layout. I could instead measure text and recompute coordinates, but the rest of the UI is moving to layouts as well, and layouts handle font and locale changes without extra code. `kTabRows` is no longer needed. `SpecifiersLabel` gets a minimum width rather than a fixed one, so a longer translation can grow it. Only the EXAMPLES tab caption goes through `tr()`. The other captions come from `helpPageCaption` and are probably command keywords that must stay as written, and object names stay untranslated so lookups by name keep working.

For placement I'll move the logic into a small `placeAtTopRight` slot. It reads `availableGeometry()`, subtracts the frame width and gap from `right() + 1`, and clamps x to `left()` so a frame wider than the free area still keeps its left edge and title bar visible. `FormShow` calls it right away and again through a zero-delay `QTimer::singleShot`, because by then the frame size is usually known. If `screen()` is null it simply returns. The queued call is tied to `this`, so it is dropped if the window closes and is deleted first, which `WA_DeleteOnClose` makes possible.

The `tr()` strings need a translation context and will show up in the next update of the translation files. The `ClickLabel` example links use `tr("EXAMPLE %1")`, so translators have to keep the placeholder. The window title changes only by being translatable.

A test should check that each tab button, found by its object name, sits in the expected grid cell, and that the tabs never overlap `PageControl` when the font is enlarged. It should also check that after showing the window and processing events, `frameGeometry()` lies within the screen's `availableGeometry()`, its top sits `kScreenGap` below the usable top, and its right edge sits `kScreenGap` inside the usable right edge when there is room.